Opening thumbnail view on a large archive is slow: every decoded picture gets a smooth rescale to thumbnail size on the worker, even though most are never on screen. Thumbnails should appear sooner and still look right, with small pictures kept at their own size.

Right now `ThumbnailView::Request` decodes each picture at the `SampleStep` for the thumbnail box. It turns the result into a QImage, copying it in `ToQImage`. If the image is still wider or taller than `kThumbnailSize`, it scales it with `Qt::SmoothTransformation`. That smooth scale runs for every thumbnail decoded, and only the few on screen need it. I could switch to a cheaper transform in the worker, but every thumbnail would still be scaled. Instead I keep the sampled decode as it is and let the delegate scale while painting, with `SmoothPixmapTransform`, so only visible cells pay. Pictures that already fit the box are drawn at their own size.

The cached thumbnail is now the decoded size, not the fitted size. So in the window test, WALL is expected at 128x64 instead of 80x40. GLASS stays 8x2, and the cut and non-picture entries stay "-". The test should keep checking these raw sizes. Cached bytes per thumbnail go up, which the benchmark's peak tracking will reflect.